The image decoding benchmarks for our BMP, JPEG and GIF readers no longer fit the decoders' calling convention, because each decode now needs a picture allowance passed in. They should build and keep measuring full decodes of each file as before.

Right now oursBmp, oursJpeg and oursGif call readBmp(file), platform::decodeJpeg(file) and platform::decodeGif(file) with the file bytes alone. The decoders now also take a platform::PictureAllowance. Since callers hand it over as a named object, they probably take it by reference and may draw it down as they decode. So the benchmark has to supply one. The SDL and bare JPEG variants call other libraries and stay as they are.

I could create one allowance outside the timing loop and reuse it. But if decoding consumes it, later iterations could hit the limit and fail early, and that would make the decoders look faster than they are. So I build a fresh default-constructed allowance inside each loop iteration. That puts its construction inside the timed region. I expect that cost to be tiny next to a decode, but it is worth keeping in mind. I still need to check that the default limits are large enough for the benchmark images. Otherwise every run measures a rejection, not a decode. A check worth adding is that each decode in these benchmarks actually succeeds, so the numbers stay comparable with the SDL paths.